The OCR code looks up its user-facing messages by bare numeric indices such as 375 or 798. Nobody can tell which text each one means, and a renumbered message table would silently show the wrong wording. Each message should be referred to by a readable name.

Today the OCR code defines its message constants as raw integers: kMsgNoTextInArea is 375, kMsgDone 382, kMsgStopped 383, kMsgHasText 384, kMsgOfferOcr 385, kMsgLosesSignature 690 and kMsgNotRecognised 798. The same pattern appears in the document-properties and attachment code. Elsewhere a named form already exists, since kMsgPageSize is msg::kNNMmAbout, so a msg namespace of named message ids is available. I will point each local constant at its named entry, for example msg::kNoTextCouldRecognized and msg::kNotRecognized. I keep the local kMsg names so the call sites stay untouched.

Each name must resolve to the number the code uses now, or the dialogs change text. I still need to check every msg:: entry I use against the old index, most of all 690 and 798, which sit far from the rest. Nothing should change at runtime. A useful test, probably, is static_asserts or a unit check that each named id equals its old value.